During a batch rename or an undo, the worker thread posts one event per row, and each event wakes the window thread separately. That per-row wake-up costs more than the rename itself, so large batches run slower than they should. Events should reach the window in timed batches while the worker runs. Everything the worker posted must still be shown when it finishes, including when the task throws.

Right now Post appends the event to pending_ under the mutex. If no delivery is already queued (posted_ is false), it queues a Deliver on the window thread with QMetaObject::invokeMethod. With rows arriving quickly, the window thread keeps waking up. The dialog runs runner_.Offload(...) and then calls workerHost_.Deliver() to flush what is left. I want the host to own that whole sequence. I'll add an Offload that starts a QTimer at kDeliveryMs (10 ms) and sets an atomic paced_ flag. While the flag is set, Post only queues the event and leaves the wake-up to the timer. A guard struct's destructor stops the timer, clears the flag and calls Deliver. That means the final flush also happens when the task throws, which the old call site's Deliver after Offload did not cover.

Keeping the existing per-event queued invoke and only coalescing it would still post once per Deliver cycle. A fixed pace bounds the wake-ups regardless of row count. RunBatch and OnUndo both switch to the new call. The header needs QTimer, atomic, functional and BusyRunner.h. The timer only fires if runner.Offload keeps the window's event loop turning, which probably needs a look. A test should check that nothing is lost, that the final Deliver hands on everything, and that a throwing task still delivers what it posted.